A script's coroutine is reported as suspended only when this wrapper itself did the resuming, so a coroutine resumed any other way gets the wrong answer from CoroutineActive. Separately, script files loaded through dofile or require bypass the host's file layer, even on a state that is handed to TScript. Both should behave consistently, whoever owns the state.

Today TScript tracks yields itself. ResumeState wraps lua_resume, and after a zero status it sets mYielded if lua_getstack still finds a frame. CoroutineActive returns true only when mYielded is set and a frame remains. The header asks callers to resume only through Resume, Animate or RunFunction so the flag stays accurate. Any other resume, from Lua or from another host path, leaves mYielded stale. The fix belongs with the state: lua_isyielded asks the state directly, so the answer holds however the coroutine was resumed. ResumeState and mYielded can then go, and RunFunction and Resume can call lua_resume plainly. I probably need to check that lua_isyielded is implemented in the Lua library we build against.

For loading, an owned state currently comes from lua_open, with a local Panic installed through lua_atpanic. I'll move state creation into a shared OpenHostState in the new lua_state_hooks header. I expect it to take over the panic handler, which needs confirming. For a state passed in from outside, I'll call InstallFileLayerLoader so dofile and require on that state also go through the file layer. Tests should check that CoroutineActive is true after a yield even when the coroutine was resumed outside TScript, and false after it finishes. They should also check that dofile and require resolve through the file layer on both an owned state and a state handed to TScript.